The map from a source-file symbol's index to its COD file number is a tree with one node per source file. Objects with thousands of source-file symbols pay for that many separate allocations while the listing is built. The lookup should stay just as correct, with far less memory churn.

Today cFileNumber is a std::map<int, int>. createSourceFileInfo fills it with insert_or_assign at the end, because symbol indices arrive in increasing order. openListedFile looks up the current position with find and falls back to 0 when it is missing. Every entry is its own tree node. Since insertion is already strictly ascending, a sorted vector of (index, number) pairs holds the same data contiguously. I can reserve space up front for cFileNames.size() more entries, append with emplace_back, and search with std::lower_bound. The search key is (position, INT_MIN), so it lands on the first pair with that index, and I check that the first element really matches before taking the number. Otherwise the number is 0, as before.

An unordered_map would still allocate a node per entry, so it is the wrong choice here. The ascending-index assumption needs to keep holding, or lower_bound silently breaks. Dropping the map header also means checking that nothing else in the file still depends on it. The existing test compares cFileNumber against a map literal, so it must compare against a vector of pairs in the same order instead. The test should pin down both the entries and their ascending order.